The global middleware chain reads its configuration straight from environment variables whenever a middleware is built: CORS origins, production mode, TLS, and, through a process-wide static, the trusted proxy list. Tests therefore have to set and unset variables, and the proxy list cannot change once it is first read. The chain should take its configuration from settings that the caller reads once and passes in.

Right now `loadCORSOrigins()` parses JORV_CORS_ORIGINS itself and checks JORV_ENV for "production". `hstsMiddleware()` reads JORV_TLS. `addressRewriteMiddleware()` calls `clientip::trusted()`, which caches JORV_TRUSTED_PROXIES in a function-local static. The CORS and HSTS tests work by calling setenv and unsetenv around each case, so they depend on process state. The cached proxy list cannot be swapped per test at all. I plan to read everything once into a `ChainSettings` value and give `globalChain` that value alongside the collector. `loadCORSOrigins` then takes the settings and keeps its current order: configured origins first; an empty list plus the warning in production; otherwise the three localhost origins and the front-end URL. `hstsMiddleware` takes a plain `always` flag. I prefer a flag to the whole settings object because that is all it needs.

For client IPs I will pass a shared `TrustedProxies` into the rewrite middleware. The middleware also puts that list into the request context, and `clientip::FromRequest` reads it back from there. When no list is in the context, `FromRequest` falls back to the remote host. This replaces the static. Callers of the free functions `isTrustedPeer` and `TrustedProxiesConfigured` probably need a look. While I'm in these files, the hand-written comma loops can share `strfmt::splitList`. The tests should build settings from literal values and check three things: trimming and skipping of empty entries, case-insensitive "Production", and the front-end URL in the fallback list. They should also check that a TLS value other than "true", such as "1", leaves HSTS off unless the request arrived over forwarded HTTPS.